A custom run with segment masks fails outright when a mask has no length, for example None, True, or a 0-d numpy array. The length check raises a TypeError and ends the whole run instead of skipping the one bad segment. Such a mask should be handled like any other unusable mask: log the usual "not a boolean mask over the training rows" warning with its dtype and shape, leave that segment out, and carry on with the rest.

Today execute_custom takes py::len(mask) for each (key, mask) entry and compares it with the length of x_train. Any mask that is not sized, such as None, a bare bool, or a 0-d array, makes len raise a TypeError. That exception escapes the loop and the run fails. A later check already covers the case I want: it turns the mask into an array with numpy's asarray and warns if the dtype kind is not "b" or the array is not one-dimensional. An unsized mask never gets that far.

I will take the length through PyObject_Length. If it fails, I clear the error only when it is a TypeError and re-raise anything else, so a mask whose __len__ is broken in some other way still surfaces. After a TypeError I read the mask the way numpy does. If the result is 0-d, the segment is left out with the same warning. Otherwise I use numpy's length and let the existing length and dtype checks run. I do not want a second message, so I move the warning text into a small lambda that both places call. It prints the mask's own dtype when it has one and the array's otherwise, plus the array's shape, which is () for these cases.

Tests should check that None, True and np.array(True) each produce the warning, skip only their own segment, and leave the other segments running. A mask that raises something other than TypeError from __len__ should still propagate.